The end-to-end test helper that runs a program gives the caller no way to reach the child while it is running. That means a test cannot signal it, for example to interrupt a long `list --all` walk partway through. Callers need the child's process id as soon as it starts, while its output is still being collected, and existing callers should keep working as they are.

Right now runProgram opens the stdout and stderr pipes and spawns the child. It then reads both pipes until they close or the deadline passes. The pid stays inside that function, so nothing outside can act on the process while it runs. The new CLI walk tests probably need to send a signal mid-run and still check the collected output and exit status. Their includes of signal.h, thread and chrono suggest exactly that.

I'll add an overload that takes a std::function<void(pid_t)> and calls it right after a successful spawn, on the calling thread and before the read loop. The callback can spawn a thread that sleeps and then kills, or just record the pid. The existing signature keeps its defaults and forwards an empty function, so current callers stay the same. I'm not giving the callback a default of its own, so calls stay unambiguous. If the pipes or spawn fail, the callback is never called. The header needs <functional>. A test should check that the callback receives a live pid and that signalling it shows up in the result.